The reference-server tests are longer and more scattered than they need to be. Small helpers that only these tests use, a flat-image writer and a pixel reader, sit in the shared test header. Other helpers wrap a single call. Related checks are spread over several assertions. The unreadable-file test only checks one direction: the second job's message must not name the first file, but nothing checks the reverse. I want the tests tighter and more self-contained, with related expectations checked together, and with the "reason reaches only its own job" check made symmetric.

Right now the test file leans on three helpers. `FinishedOutput` wraps `VImage::new_from_file(box.Run(f).outputPath)` and nothing more. `WriteFlat` and `PixelAt` are declared in the shared helper header, and only this file seems to use them. The rest of that header is moving towards inline definitions (`ServerSandbox`'s constructor, `Send`, `Run` and `QuadrantTicket` become inline). So I take these two out of the header and keep the shared surface to what several test files need.

`PixelAt` moves into this file's anonymous namespace. It takes fractions of the width and height, truncates them to a pixel position and calls `getpoint`. If the image has fewer than three bands, it reads band 0 for all of r, g and b, so a gray output compares like an RGB one. The callers only use fractions below 1, so the position stays inside the image. `FinishedOutput` goes away, and its call sites open the output file directly.

`WriteFlat` is replaced by building the image inline with `VImage::black(40, 20)`, giving it the right number of bands and adding a level, then passing it to `SaveTiff` with an explicit interpretation. For this, the colour test's `kinds` table gains a band count and a `VipsInterpretation` per kind: 1 and B_W for gray, 3 and sRGB for RGB, 4 and CMYK for CMYK. The flat level stays 120 there. The Newsprint check writes level 128 in three sRGB bands, which matches the header's default `level = 128`. One thing needs a look: the old header comment calls the CMYK case "CMYK zeros", while now every band gets the level. I need to confirm that the prediction the loop compares against still follows from the written image for CMYK.

Several assertions can be paired so that one failure message shows both values:
- the output's width and height against the case's expected size;
- the two pixel reads against 0 and 255;
- in the mark-bytes test, the "KRYO" prefix and the two bytes at offset 6 against "\3\n", which is the same as checking byte 6 for 3 and byte 7 for 10.

I use `std::pair` with class template argument deduction. The string literals need the `s` suffix so that both sides deduce `std::string`, so the file needs `<utility>` and `using namespace std::string_literals`.

In the overwrite test I replace the four field assignments with a fresh `TicketFields` that keeps only `pathIn` and sets `pathOut` and `prefix`. This is not a pure restatement. Every other field, including `res`, which the old code set to 40, and any overwrite or deletion flags, falls back to its default. Before relying on it, I must check that those defaults still give `BRTPhoto.tif`, and that the later `f.overwrite = 0` step still sees the state it expects.

For the unreadable-file loop, I drop the `previous` bookkeeping. Each iteration carries its own name and the other name, so each message is checked for the absence of the other file's name in both directions. The two names are not substrings of each other, so `find` cannot match by accident. The test should still assert the "cannot be read: PATH (" wording, that no "no reason given" appears, and that there is no newline. The geometry corners and the Newsprint band count of 4 stay as they are.